The formatter can only re-indent a whole text. A user who touched a few lines, say in an editor integration or a review, wants only those lines re-indented and everything else left byte for byte. The chosen lines should come out exactly as they would if the whole file were formatted, so partial and full runs agree. It should also be possible to format text that is already UTF-16, not only bytes.

At present the code formatter takes bytes, runs the formatter once over the whole text through a plain TraceRecorder host, and returns the result. Nothing records which output came from which input line, so there is no way to keep untouched lines as they were. The host interface now gets a LineDone callback that reports, after each line, the input end and the output length so far. I will subclass TraceRecorder as a private Host that keeps the trace as before and, only while recordLines is set, stores each pair of ends. I am not writing a separate line-aware formatter. Formatting the full text and then splicing the lines back in guarantees that a chosen line matches the full-format result, because its indentation depends on context above it.

FormatLines takes UTF-16 text and a LineRanges. It formats everything, pairs input spans with output spans through the recorded ends, and for each line takes the output only if that line touches a range. A leading break that is dropped or moved counts with the first line, so the first span has to absorb it. FormatText exposes the UTF-16 path directly. The file job calls FormatLines with Widen and Narrow. Tests should check that lines outside the ranges stay identical, that lines inside match a full format, and that the lone-LF round trip still holds.